The saving tests check the start-of-run refusal twice. An in-process case puts the standings file in a folder that does not exist, and a process-level case uses a folder the player cannot write to. The suite should pin that refusal, hint text included, in one place.

Today the Saving test AFileThatCannotBeCreatedIsRefusedAtTheStart points runAt at a path under a "-missing" folder. It expects EXIT_NOT_SAVED, an empty screen and the full complaint ending "cannot be created: No such file or directory; keep the records elsewhere with -f FILE, or play without keeping them with --deal N". It also checks that no file appears. The process test AFolderThePlayerCannotWriteTo covers the same refusal for a real executable: status 3, nothing on screen, file unchanged. But it matches the hint only loosely with a regex.

I will make that process test compare the whole "cannot be written: Permission denied; …" line exactly, so the hint wording is pinned there. Then I will drop the in-process case. I could keep both, but they probably check the same refusal path twice.

One thing is lost: nothing I know of still pins the "cannot be created" wording or the ENOENT cause. I need to check that another test covers it before I drop this one.